The scope display code names its caption strings after form controls: Label44 for the zoom caption, Label15 for the time labels and their unit, Label40 and Label43 for the per-channel scale labels at the top and bottom lines. The setup fields are named the same way, Text1 for the period. A reader has to look up what each name means before changing anything. The display state, the plot and the model code that read these strings should use names that say what each one holds. Rendering and behaviour must stay exactly the same.

ScopeDisplay keeps its plot text in members named after old controls. Label44 holds the zoom caption. It is set to zoom_caption_idle() in the constructor and in clear_plot_labels(), and relabel_time() sets it with zoom_caption(). Label15 is a five-slot array: the four time labels, then the unit in slot 4. Label40 and Label43 hold the per-channel scale numbers that Print_Pic_Line() fills from scale_text and offset_text. period_ticks() reads setup_.Text1. I plan to rename these to zoom_text, time_texts, top_texts, bottom_texts and period_text, so that each name says what the string is. The types, array sizes and every assignment stay as they are. This is a pure rename with no change in logic.

I am choosing real names over adding comments to the old ones. The header already had a comment explaining Label40(c)/Label43(c), and that shows the names alone did not carry the meaning. Because every reader sees the name, renaming is better than writing a note at each use. The same pass touches the setup fields. Text1 becomes period_text, Text3 becomes sample_count_text and Label18 becomes period_caption. In ScopeModel, Label20 becomes mode_caption, Label22_shown becomes here_link_shown, and Label22_Click becomes back_to_normal. The Label22 widget in ScopePlot is a real QLabel child, so it keeps its name. Stale control names in header comments, such as Command9 through Command12 and Check10, get plain descriptions.

The compiler catches any consumer I miss. ScopePlot::draw_labels reads the three display arrays, the zoom text and the mode caption. ScopeModel reads the zoom text in change_scope_language, reads the setup texts in file export and clipboard, and sets them in import. The build has to be clean. A test should check that after relabel_time() the zoom text and the five time texts are filled, with the unit in the last slot. It should also check that clear_plot_labels() resets the zoom text to the idle caption and empties both scale-label arrays.